Every program that drives the module (the unit tests, the command benchmark, the command-runner fuzzer and the soak run) opens it with its own copy of the same load code. They fail differently when it will not load: some abort, others exit with status 2, and the tests print the reason without naming the program. I want all of them to load the module the same way: once per process, with the reason on stderr after the program's name, and status 2. The soak program's main loop also mixes running cases with memory tracking and should be easier to follow.

Today soak's main opens the module itself. It holds a unique_ptr, wraps ModuleLibrary::Open in a try block, prints "soak: " plus the LoadError text and returns 2. The benchmark, the fuzzer and the test helper each keep a static lazily-opened module with their own catch. The benchmark calls std::exit(2), the fuzzer calls std::abort(), and the tests print the bare message and abort. That is four copies of one idea and three different failure behaviours. I will declare a single function in the module library header, ProgramModule(const char* program), next to DefaultModulePath. It loads the module once for the process, and on failure writes the reason after the program name and ends with status 2. Each caller then reduces to one line: soak passes "soak", and the others pass "command_bench", "command_runner_fuzz" and "qz_tests". Its definition still has to be written in the module library source. Soak already returned 2 on a load failure, so its behaviour stays the same apart from who prints the message.

Because the function returns a reference and not a unique_ptr, soak's call to MakeCases takes module directly instead of dereferencing it. I chose a shared process-wide loader over a small per-program wrapper because the per-program statics are exactly the duplication I am removing. The only thing that really differs between the programs is the name in the message, so that name becomes the parameter.

The rest of soak's main is one loop body that does two separate jobs. First it selects, sets up a panel user for search cases, runs the command, and compares the result against the case's first run. Second, it samples process memory, records the baseline at warm-up, tracks the peak every 256 activations, and prints a row every tenth of the run. I will move the first job into RunCase, with the counts of changed runs and protocol errors kept in a small Tally. The second job goes into a MemoryWatch class that computes warmUp and sampleEvery, prints the table header, and takes an After(done) call each iteration. Its Flat() does the end-of-run reading and verdict. Main then just loops over the cases and combines the verdict with the tally for the exit status.

The conditions have to carry over exactly. The baseline is read when done equals warmUp. The peak is only updated from warmUp on, and only on multiples of 256, with the end reading folded in as well. A row prints when done is a multiple of sampleEvery or equals the activation count, so the early return in After must be the negation of that. The verdict is still flat when memory is not measurable or the run never passed warm-up. Otherwise it needs a nonzero baseline and a peak within baseline plus memoryLimitKib. Only the first ten changed runs are printed, but every one is counted. MemoryWatch keeps a reference to options. That is fine because options is a const local in main that outlives the loop.

Now that std::max is used in a new place I will include algorithm explicitly rather than rely on it coming in transitively. I will also sort the using declarations while touching them.

To verify, a short soak run should print the same header, sample rows, memory line and results line as before, with the same exit status. Pointing the module path at something unloadable should print "soak: " with the reason and exit 2. The fuzzer and the tests should now exit with status 2 instead of aborting.